The management page's content list still opens the file information window through the main form, which reads that page's disc chooser and mode buttons directly. The management page should decide which disc it hands over itself, as the categories and search pages already do. Behaviour stays as it is: the picked disc's block in change mode, no disc block in add mode.

Today `ShowPickedEntry` in the form's file-info code reads `ListBox1`'s current row. It then calls `FileInfoDiscFor` with -1 for the category and search discs, because those pages pass their disc in themselves. Only the management case does real work: `RadioButton4` checked means change mode and gives `ComboBox4`'s index, anything else gives -1. So the switch over `ContentListKind` is mostly vestigial, and it keeps the form coupled to the management page's widgets. Once the management page opens the window with its own disc, which I still need to wire up there, both the enum and the helper can go, along with `ListBox1DblClick`. I am also moving `ShowFileInfo` to read the catalog folder, photo folder, language and backgrounds from `catalog_` and `prefs_`.

The cases to keep are these. No picked row opens nothing. Add mode shows no disc block, because the disc being read is not in the catalog yet. Change mode shows the picked disc's block. The unit test of the helper goes. The handler tests should drive the real UI instead: pick disc 1 on the browse page, go to the management page, press the mode radio buttons with the keyboard, then double-click the first row. For change mode they should check the entry name, the disc block and the description. Tests that touched `Panel17`, `Panel19` or `ComboBox4` as form members should look them up by name.